When a log is loaded into the viewer, the strip chart shows the channel traces but not the dash's timing marks from the marker channel. The chart should draw those marks, and their text where there is any, as each record arrives. That way the lap or timing points line up with the data while reading a log.

Right now the sink's per-record handler adds one point per channel to the chart. A comment says the marker channel's timing marks are added "when the viewer's time points are built", but nothing in this sink does that. Marks depend on state that lives outside a single record: the previous marker value, so a change can be detected, and the log header's lap mode. The sink only holds the chart, so it has nothing to decide from. I'll hand it a ViewerState reference alongside the chart. The comment on the constructor will say that mode and last marker carry over from one load to the next. Mark detection goes through a shared step helper from the log markers header, which takes the current marker value, LastMarker and lapMode() and returns an optional mark.

With the state available, each record can be checked right after its points are added, so the mark sits on the newest sample. When a mark comes back, I set the mark colour to black and the style to 4, then add the mark at its value, plus text at its text height if it carries text, converted with toDisplay. Every call site that builds a ChartSink has to pass the state now; that still needs a look. It's also unclear whether clear() should reset LastMarker. I'm leaving that alone, since the state is meant to persist. Tests should check that a record whose marker produces a step adds exactly one mark, that text appears only when the step has it, and that records with no step add no mark.